The main controller has no link to Korvan-Pro. The operator cannot switch a direct connection on or off. Recorded detections are not sent to Korvan-Pro, its answers are never read, and the runner details it sends back never reach the window or the headless output. It should be possible to open a direct connection to the configured host and port, with automatic reconnection. Each detection should be forwarded while the link is up. A lost link should be reported, an incompatible Korvan version should be refused, and answers should optionally be spoken aloud when the program starts with Scroll Lock on. Race staff depend on this live link during a race.

Today the controller owns the box, its thread, the day and counter timers, and one posted message, kMsgBoxState, which customEvent handles with a single if. There is nothing for a second link. There is no voice either: ForgetSpokenName clears a lone m_lastSpokenName that nothing else uses. The racelink side already provides the pieces I need: a direct connection with a host interface, a response decoder with its own state, the command tables, and a version check. What is missing is the controller wiring, so that is where I put it.

The controller becomes an IDirectConnectionHost. It registers itself with SetDirectConnectionHost in the constructor. The reader thread never touches controller state; PostDirectStatus and PostDirectText post CWindowMessageEvents instead, so all handling happens on the controller's own thread. customEvent becomes a switch over kMsgBoxState, kMsgDirectStatus and kMsgDirectText. I could have called the handlers directly from the reader, but the box thread already uses posted events, and this keeps both links consistent. The destructor must tear down in order: stop the box thread, stop the direct connection, clear the host, clear the detection forwarder, then detach the log window. No thread or callback can then outlive the object.

DirectToggle(on) records the toggle, sets the image to on or off, and starts the connection with Host, Port and ReconnectSeconds from AppSettings, or stops it. A status of connected logs a success line at level 80 and plays the connected sound. It then starts a 300 ms single-shot timer that sends kOpeningQueries, but only if the link is still up when the timer fires. A not-connected status is the subtle case. A drop during a reconnect attempt (IsDirectConnecting) should be silent. A real loss while the toggle was on clears the toggle and alerts the operator, with a balloon text the window can show. A loss while the toggle is off only plays the alert sound and logs the disconnection. Unknown states return without emitting DirectStateChanged.

Incoming text is logged, then passed to DecodeResponse along with the decode state. That state now holds the last spoken name, whether a voice exists, and the current Scroll Lock state. The old m_lastSpokenName moves into m_decodeState, and ForgetSpokenName clears it there. The response can carry runner info, which I store and signal with RunnerInfoChanged. It can also carry a summary entry, text to speak, or a too-old Korvan flag. For that flag I arm a 1 s single-shot timer that drops the link and shows KorvanIncompatibleText, rather than closing the link inside the handler of the very line that revealed the problem. A 30 s ping timer sends kPingCommand while the link is connected.

The voice is built only in Open, and only when a keyboard is set, Scroll Lock is on, and a factory exists. Open also starts the ping timer and installs a CDirectForwarder as the detection forwarder. The forwarder sends AddZidClockLine(result) only while the link is connected. ConnectCommand says "Let us go" when a voice exists. The header gains the setters, the accessors and the signals. The image constants 134, 135 and 145 are needed. Headless mode needs a direct flag that calls DirectToggle(true), and a runner line printed on each RunnerInfoChanged.

The test should use a loopback server standing in for Korvan, Scroll Lock reported on, and a voice that records what it is told to say. It should pin down that toggling on reaches kImageDirectOn and that the seven opening queries arrive in their exact order. ConnectCommand should speak "Let us go" once. A detection from the box should then arrive as an AddZidClock line after the queries. A kv04 answer should fill the runner fields and a summary entry, and the name should be spoken once.